The engine's dialog hooks (the password question, wait form, repair confirmation and messages) are declared and registered inside the NRD engine components. Applications and tests have to reach into the engine to plug in their Qt dialogs. These hooks should become a platform-level service. Then the engine only consumes dialogs and no longer owns them.

Right now the engine's database code keeps a static pointer behind RegisteredDialogs. It also defines nrd::SetNRDDialogs and NRDDialogs there, and the dialog interface lives in engine/components/NRDDialogs.h. TNRDDatabase::RequestPassword, Open and RebuildDatabase, along with TNRDTable::DefaultWait, all fetch that pointer. So the registry and the interface sit in the engine layer. That is the wrong place for something the application supplies. I'm moving both to a platform header, with platform::TEngineDialogs, TEngineWaitForm, TEngineMessageKind and a SetEngineDialogs/EngineDialogs pair. The engine then just includes platform/EngineDialogs.h and calls platform::EngineDialogs(). I could have kept thin nrd forwarding aliases, but they would leave two names for one thing.

Every caller has to follow the rename: TNRDQtDialogs, main's registration and teardown, the FakeDialogs/DialogsScope test helpers, and this password-dialog test. The test saves the previous registration and restores it afterwards. It still has to check that a wrong password is asked again through the dialog and that the second answer ends up as db.Password(). The null case, where no dialogs are registered, must still return false from RequestPassword.